The command-line tool and the main window each keep their own copy of the start values: size "2000", height "500", depth 2, density 4, level 10, attribute "BodyM". They also build the generation arguments and apply preview presses separately. Those copies can drift apart, and then the CLI quietly produces a different shape than the window does for the same settings. The tool should share the window's defaults and its logic for presses and arguments, so both always agree.

Right now GenerateOptions hardcodes "2000", "500", 2, 4 and 10 for size, height, depth, density and level, and EstimateOptions hardcodes 2 and 4 for depth and density. The attribute name is "BodyM", and the comment says these are the main window's start values. The header also defines its own Press struct with x, y and a button byte. The CLI source builds Talorin_Args by hand and scales each press onto the lattice through its own ApplyPresses. The window keeps its own kDefaultAttributeName and depth bounds, so every default sits in two places.

I'm moving the settings, defaults and press handling into a shared core terrain document. The CLI can then fill a document and ask it for the args, and the window holds the same kind of document. That means the header includes core/terraindocument.h, uses its kDefault* constants and kImageAttributeName, and replaces Press with the document's PreviewPress. Keeping the window as the source and copying from it won't work, because the CLI can't depend on UI code.

On the CLI side, I still need to map a document error about a name that CP932 can't hold back to --object, the image name or --attribute, so the messages stay the same. Tests should check that the CLI defaults equal the document's. They should also check that a sequence of presses gives the same lattice as the window, and that the error texts for names CP932 can't hold are unchanged.